Each distribution member file currently gives its `Member` constant external linkage on its own. No header declaration is checked against these definitions, so a misspelled or missing member only shows up at link time. Every member definition, including the Poisson second-order member (84), should be checked against one shared declaration.

Right now this file includes distributions/Member.h only to get the `Member` type. It defines kM084PoissonSecondOrder as `extern const`, because a namespace-scope const would otherwise have internal linkage and code elsewhere could not reach it. The `extern` on the definition works, but nothing ties the name or type to what the code that uses it expects. Probably every other member file follows the same pattern.

I'll include distributions/members/Members.h instead. That header should declare each member as `extern const Member`, and it probably brings in the `Member` type too. With that earlier declaration in scope, the definition inherits external linkage, so I can drop `extern`. The risk is a member missing from Members.h: its definition would silently get internal linkage and fail at link time elsewhere. So I need to confirm Members.h declares kM084PoissonSecondOrder under exactly that name. I'll apply the same change to the sibling member files and reflow the initializer inside the clang-format-off block. A test should confirm that the build links and that looking up member 84 gives "Poisson with second-order correction" with parZahl 2 and Traeger::kNull.